The directory manager treats every archive as one continuous file. When an archive is split or spanned across several volumes, reading its central directory goes wrong. Each local header offset in it counts from the start of the volume named for that entry, and the offsets are read as positions in the whole archive. Writing has the same fault: central headers can straddle a volume boundary, and the end records always say disk 0. We need multi-volume archives to open with correct member positions. When written, each header and the end records must stay whole within one volume, and the disk numbers and per-volume offsets that other zip tools expect must be recorded.

Today ReadDirectory finds the end record, reads the entries, and then works out a single delta. That delta is the gap between where the directory actually starts and RecordedDirectoryOffset(), and every local header offset gets shifted by it to allow for a stub in front. That works for one file. For a set of volumes, though, each entry's LocalHeaderOffset counts within the disk in DiskStart, so one shift cannot be right. On the write side, WriteDirectory hard-codes ThisDisk and DirectoryDisk to 0 and TotalDisks to 1. It writes start and end as absolute offsets, and it flushes blocks without regard to where a volume ends.

The stream that is handed to me is already a volume stream when the archive spans volumes. So I will make SetStream a real function that stores stream_ and also dynamic_casts it to TZAVolumeStream, keeping the result in volumes_. The constructor will call it too, and so will any later stream swap. I considered passing a flag through TZADirSettings instead. It could drift out of sync with the stream actually in use, while the cast always reflects the current stream.

For reading, when volumes_ is set I will convert every entry to an archive position and skip the stub delta entirely, setting startOffset_ to 0. The disk number comes from DiskStart, or from Zip64DiskStart when DiskStart is the 16-bit sentinel and a Zip64 field exists. I ask the volume stream for that disk's start, and I treat a disk number above INT32_MAX as unknown. Then I check that the offset fits inside the archive size minus that start, and fail with code 57 if the disk is unknown or the offset runs past the end. The new offset is written with SetLocalHeaderOffset64, keeping the Zip64 route only if the original used the 32-bit sentinel. That way an entry that never needed Zip64 does not gain it.

For writing, I add a keepTogether helper that does nothing without volumes. With volumes it flushes the pending block, asks the stream to keep the given number of bytes in one volume, and fails with 46 if it cannot. On the first call it records the current disk and the offset within that disk as the directory's location. I call it before each central header with the fixed size plus name plus extra. The comment is not counted, so a comment may spill across. I call it again before the tail, which is the Zip64 end record and locator when needed, plus the end record and the archive comment.

The zip64_ decision therefore has to move ahead of the tail's keepTogether, because the tail's size depends on it. With no entries, the tail call is also the "first" call, so an empty archive still records its directory disk correctly. Without volumes, directoryOffset falls back to start, which keeps single-file output unchanged. The end record's disk fields are clamped to the 16-bit sentinel. The Zip64 record carries the full 32-bit values, and the locator points at the disk holding the Zip64 end, with an in-disk offset and TotalDisks set to that disk plus one.

Tests should cover several things. First, a spanned archive of several members that crosses volume boundaries should reopen with members read correctly. Next, a central header sitting near a volume end should move wholly to the next volume, with the end record giving the right DirectoryDisk and directory offset within that disk. A case with more than 65535 disks, or a forced Zip64 case, should cover the sentinel paths. A local offset past the archive size should give error 57. Finally, single-file archives, including ones with a stub, should behave as before.